The sources are formatted inconsistently. Some declarations wrap at a narrow width while others run long. Comment spacing after closing braces and enumerators varies. Short constructors, enums and switch cases are packed onto single lines in some places and spread out in others. I want one uniform layout applied across the whole project, so that reviews only show real edits.

Right now each file carries whatever layout its author chose. In this header the Failed enumerator comment in DocumentAnswer::Status has a single space before the slashes, and the namespace-closing comment does too. The evaluate declaration is split across two lines even though it fits within a wider limit. Other files show the same drift: settings read wraps early, one-line constructors and enums sit inline, and case bodies share the label's line. Fixing these by hand would only drift again. So I'm settling one formatter style and running it over every source and test file: a wider column limit, two spaces before trailing comments, constructor initialisers on their own line, enums one value per line, and empty loop bodies as {}.

This must not change behaviour. Long prose comments, such as the one above evaluate, stay as written rather than being reflowed. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter leaves every file as it is.